The main-window tests check things a user never sees. Ctrl+O only passes if the Options action's triggered signal fires. Choosing a file calls SelectFile directly or sets the list's current index from code. So the tests would still pass if the Options dialog never opened, or if the keyboard did not move the selection.

The tests should check what a user actually gets. Ctrl+O from any pane should open the Options dialog. The arrow key in the file list should select the next image and show its tag groups. The window-opening helper should be shared with the new folder tests.

Today `takesItsKeysFromAnyPane` watches `ID_OPTIONS` with a `QSignalSpy` and counts one trigger after Ctrl+O on the file list. That proves the shortcut reaches the action, not that the Options dialog opens.

The main frame now probably exposes a `runDialog` hook, like the existing `openWithDesktop` hook, through which modal dialogs run. The test can install a lambda, record `dialog.metaObject()->className()`, and return false so nothing blocks. Then it expects "ZAVEzi::COptionsPropertyDlg". This is stronger than the spy and keeps the test offscreen and non-modal.

In `listsTheImagesOfTheStoredFolderAndShowsTheChosenOne`, the selection part calls `SelectFile(1)` and then `setCurrentIndex` on row 0. Both bypass the user's path. The frame seems to gain a selection connection and batched row insertion, where the first rows arrive after a short timer and later ones come in batches.

So I want to check the real flow: the first row is chosen when it arrives, and focusing the `CFileListViewCtrl` and pressing Down moves to row 1. I assert `currentIndex().row()` is 1 and that `CurrentImage()` points at the path of `GetItemRecord(1)`. That confirms the image shown is the one the key chose, not just any image. The existing checks that the tab strip and property list are non-empty stay as they are.

The fixture's own `openWindow` duplicates what the new folder test file needs: resize, show, activate, wait for the window to become active, process events. I move that into a shared `OpenMainWindow` in a tests/desktop mainwindow header. Both fixtures then call it, and the include is added here.

Edge cases: the window must be active before the key clicks. The takesItsKeys test already re-activates the frame before pressing keys. The rows must be present before pressing Down, which the earlier `listed` assertion implies. I use `ASSERT_EQ` on the row so a failed move stops the test before the path comparison.